The router tests are more spread out and wordy than they need to be. Closely related checks sit in separate tests, some expected messages are kept as file-level constants that are each used only once, and the function-list check fetches names through a separate helper that would read through a null result. The connect, date-time and dialog tests have the same kind of repeated setup. I want these tests shorter and easier to scan, with the same behaviour still pinned down. A failure should still point to the exact case, and each file's header comment should describe what it covers.

Right now the router test file includes internal.h alongside driver_block.h. It defines kExplainText and kNoConnectionText even though each is compared only once. Requests 52, 98 and 106 get three tiny tests. The null-block entry check is its own test, separate from the test that the entry clears only message, status and result. The cancelled pending state also has its own test after the table-driven guard test. The function-list check uses a free helper, functionList, that walks a char-pointer array until it hits a null entry and never checks whether the array pointer itself is null. That is why each call is preceded by an ASSERT_NE on block.result.

None of this is a bug in the router. It is just more scaffolding than the checks need, and I am also tidying the other test files, which lean on shared fixture helpers instead of their own copies. In connect_test, for example, freeTexts replaces a hand-written loop over the connection record's text fields. My plan is to drop internal.h from this file if everything it uses comes through driver_block.h. I still need to confirm that against the names the file uses, such as ConnectionRecord, the REQ_ codes and the KW_ constants.

I will inline the two single-use message strings and keep kRowsPendingText and kResponsePendingText, because the guard table uses each of those more than once. The three small request tests become one test. Request 52 is checked first from a sqlCode of 5, then 98, then 106. No state from one route step affects the next one's assertions, because each asserts only what that request sets.

The function-list helper becomes a lambda inside its test that routes the code and collects the names. Its loop condition also checks that the array pointer is not null, so a null result yields an empty list and fails the comparison instead of crashing. That replaces the separate ASSERT_NE.

The connection-record test for requests 132 and 275 moves to a case table. Without a record both answers are 0. A record with staticBind 1 and longTrans 1 answers 1 and 1. A staticBind of 2 with longTrans 0 answers 0 and 0, which keeps the "only exactly 1 counts" point. The first case still writes the fields of the local record, but block.connection is null there, so the writes do not matter.

In the guard table, the refused flag duplicates "refusal is non-null", so I will drop the flag and test the pointer. The cancelled-state loop folds into the same test and gets its own SCOPED_TRACE, so a failure still names the request. The null-block call goes first in the entry test. I am dropping the explicit block.dbproc = nullptr there, assuming the fixture starts from a cleared block; that needs a look in DriverBlockTest's SetUp. I will reword the header comment to mention the no-connection guard, which the sweep over codes 0 to 300 already checks for the server requests, and shorten the note on where 19, 49, 35 and 67 are tested.

The tests should pin down the same things as before. Each code from 0 to 300 must answer as the dispatch tables say. Request 97 keeps a sqlCode of 12345 while the other server requests map to -1. Both function lists must match exactly, including the trailing empty name. The pending guards must leave sqlCode at 4242 and pendingState unchanged. A cancelled state must leave the old message, status and result in place. No assertion should be lost in the merge.